Two problems in the organization's user list. First, its columns open far too narrow: the table gives widths in units of a narrow character, but the host reads them as pixels, so captions get cut off. Columns should open wide enough to read, and never narrower than their caption. Second, copying a user from another server quietly fails when this console has no stored login for that server. In that case it should ask for the login rather than go on with empty credentials.

In `ListColumns` I hand `column.width` straight to the host, but the host measures in pixels and the table's numbers are character units, so every column comes out a fraction of its intended size. I'll scale the width by a fixed pixels-per-unit factor of 3 and clamp it with `std::max` to a floor of 88, so even a short column keeps room for its caption. That needs `<algorithm>`. I'm keeping the conversion here rather than rewriting the numbers in the table, because other code may read those widths as character units; that still needs a look.

`CopyUserFromServer` reads the admin name from the `CALVARA_LOGINS` profile section and a stored password from `CALVARA_STG`, decrypts it and carries on even when both are empty, so the copy probably fails later against the source server. I'll replace that with a call to the shared `AdminLoginFor` helper, which the user node also includes now. It uses the kept login when there is one and otherwise asks. I'm not duplicating a prompt here. If the helper returns false, which probably means the user cancelled, I return 0 before the progress dialog or wait cursor appear. I wrap the call in an `OstrelResourceStack` scope because any prompt it shows has to load from this plugin's resources.

A test should check that `ListColumns` widths come out at three times the table value and never below 88. It should also check that copying from a server with no stored login brings up the login prompt, and that cancelling it returns 0 with no progress shown.